When the opponent's game hosts the relay and is killed after my first solve, my link drops with it while I have nothing noted. Today my game then ends without a result, although the opponent gave up first. His escape should count for me as a win, the way his next start counts his give-up.

Today `endOnOwnLinkLost` ends without a result and shows the server-unreachable message whenever `playingNote_` holds `Note::Nothing`. The reasoning in the comment is sound for this side: with nothing noted, nothing the relay says can make my own going count. But it ignores the opponent. If bob went first in a way that counts, ann should still learn that from the relay once it is back on its record.

I won't always ask with nothing noted, because that would show a waiting screen when no answer could change anything. Instead, a new `opponentsGoingCounts` builds the most favourable `RelayReply` the relay could give: the partner went first, heard at my played time plus `kMaxStartLag` and `kEscapeMargin`, with all my records acknowledged. It asks only if `departureEnd` on that reply is not `Nothing`.

Two paths then see a Nothing note that they never saw before. The log line needs a "nothing" wording alongside "its give-up" and "its result". In `endOnRelayAnswer`, a no-answer result must not hold a Nothing note; it should record the going as Nothing with the unreachable message.

The test should pin down the exact shape. After ann's first solve, bob has given up and ann has nothing noted. The relay goes, bob is killed, and ann's link is lost. The result must count as a win.